The preview and rename workers each manage their background thread by hand. Each owns a QThread pointer, posts queued calls back to itself, and keeps a serial counter so that a stopped task's late "done" notice is ignored. This bookkeeping is duplicated and easy to get wrong. I want one shared way to run a worker task, have it report progress and its end on the owner's thread, and stop it with a bounded wait, with the same behaviour as today.

Right now PreviewWorker holds a std::unique_ptr<QThread> and treats isRunning() as "pointer not null". Its launch bumps m_serial and captures it in the thread lambda, and the lambda posts onThreadDone(serial) as a queued call when it ends. onThreadDone drops stale serials, then waits for the thread and resets it. stop() waits 3000 ms through QDeadlineTimer and resets the pointer. addRow posts deliverRows with invokeMethod. RenameWorker repeats the same scheme with m_walk and a grace time from m_stopGraceMs. The serial exists only because the pointer can be reset by stop() while a completion notice is still queued.

I'll move all of this into a WorkerThread member. It offers start(fn), isRunning(), wait(duration), wake() and two signals, woken and ended, which the constructor connects to deliverRows and onThreadDone. The header can then include it in place of forward-declaring QThread, and the serial field goes away. This assumes the helper itself never emits ended for a thread that stop() already waited on. I need to check that, because otherwise onThreadDone could run after stop(). Tests should pin down that stop() followed by a new launch never sees the old task's finish, and that the small-stack deep-tree test still passes on the new thread.